The stop-use sequence reads and writes the system settings table with its own hand-written SQL. That duplicates what the startup, reagent, soak-reminder and log code also do each on their own way. Column names, formats and read handling drift apart from one file to the next. The stop-use sequence should read AutoCleanTime and save the test count and soak start date through the same shared settings access the rest of the program is moving to. Its behaviour toward the operator stays the same.

Right now Begin() opens a recordset on "Select AutoCleanTime from SysSetting", reads the field into autoCleanTime_ if there is a row, and closes it. OnOk() at step 2 formats the soak start date inline as "%d-%d-%d %d:%d:%d". It then builds "update SysSetting set DeviceTestTimes = %u, SoakDaysStartDate = '%s'" by hand and executes it. The startup loader, first-settings loader, reagent volume dialog and log dialog all have their own copies of the same recordset dance. CountSoakSample builds its own DeviceTestTimes update. So this file is one of several that each know the table layout.

I'll switch the read to LoadSysSetting(*conn_).row.AutoCleanTime fed through TakeSetting into autoCleanTime_. The write becomes a SysSettingUpdate builder with Set for DeviceTestTimes and SetText for SoakDaysStartDate, executed on *conn_. The date text moves to SoakStartDateText in the soak reminder code so it has one home. I could just tidy the inline SQL, but the other callers are moving to the shared reader and builder, and one stray writer would defeat the point.

Edge cases: with no row, autoCleanTime_ should keep its prior value. That depends on TakeSetting leaving the target untouched when the optional field is empty, which I still need to confirm. The text setter must quote the date the same way the old literal did. The format must stay unpadded so stored dates parse as before. The null-connection guard stays. I also notice the sys_setting include ends up in this file twice. It's harmless but worth tidying. A test should check that the generated update SQL names both columns with the right values, and that SoakStartDateText matches the old format for single-digit fields.